The simulated scanner's display never shows what the receiver has stopped on. A busy channel during scan, a frequency found by search, or a trunked talk group on air all look like the idle screens. The display should show them, including any detected CTCSS or DCS subtone, so that the link reading the LCD can be tested against realistic screens. RESUME should clear them again.

Today ScannerState carries squelch_open, the channel and the mode, but nothing about what was actually received. So receiver_screen draws "SCANNING" in mode 0 whatever the squelch does. In trunk modes it always draws dashes for the ID. In search it can only show the range's lower limit. The cause is missing state rather than missing drawing: the screen code has nothing to draw from. I'm adding fields next to entry: found for search, talk_group, talk_freq, talk_mode and talk_list for trunking, and ctcss and dcs for a subtone on the channel on show. I'm keeping them as strings ("4567", "114.8", eight-digit frequencies) so the screen code only has to lay them out and pass the frequencies through shown_freq. talk_mode defaults to "FM" and talk_list to 1, so a test setting only the talk group gets a sensible screen.

The screen code then splits into a channel screen, which the busy scan stop shares with manual mode, and a trunk screen. A CTCSS tone takes precedence over DCS on line 3, and both apply only while squelch is open. In receiver_key, RESUME off hold still steps the mode back. Otherwise it now also clears found and talk_group. ctcss and dcs probably need no clearing, since they show only with squelch open. Tests should pin the exact 16-character lines, the blink attributes for the subtone lines, the LTR eight-wide ID in scan mode, and that RESUME returns to dashes or to the lower limit.